The entity-reference reader assumes three bounds without stating them: numeric references with long digit runs, names that fill the name buffer, and stepping back over a plain character. Reviewers can't see why each holds. Each should be documented where it is relied on.

numeric_reference reads any number of digits through qor_reference_digit and soap_get1 into a long `character`. The loop body should cap growth once the value passes the last character. I still need to check it against the bound I want to write, below 16 * 0x110000. named_reference fills `name[kLongestName]` and returns bad_reference when `n == kLongestName` or on EOF, before storing the next byte. So every write has n below kLongestName. qor_get calls soap_revget1 on a non-'&' character and then soap_get. That relies on soap_get1 having just taken c from soap->buf, which probably needs a look at soap_get1.

I'll only add comments, since behaviour is already right and a rewrite would add risk. Tests should cover a very long digit run, a name of exactly kLongestName bytes being refused, and a plain character coming back unchanged.